Every writer (the F5 map image and world file, layer export, work order, track append, document save) already refuses to write onto a file of an open layer or onto something that is no regular file. Two cases slip past. The open map document (default.gst) is not protected. A raster layer read through a ".tab" header whose image has another name is not seen as open either. A third gap is timing: if the target is swapped for a link between the check and the write, the write may land through it. All three must be refused and reported, with open files keeping their bytes.

The refusal test now loops every writer over four targets: another layer's vector file, the sample's raster image "ortofoto.tif", a device node and a named pipe. For each one it records the disk state of the file, of what it leads to, of "kataster.dbf" and of "ortofoto.tif". It runs the writer, then expects all of them unchanged and one box that gives the reason. Nothing in that loop aims a writer at the open document, and nothing opens a raster through a header. The code under test has no reason to guard either case, because the list of open layer files it checks against contains neither the document path nor the header's real image.

I add two targets. Document links the writer's file to "default.gst". HeaderImage links it to "Pilt_2019.tif", a copy of the image that an "ortofoto.tab" header names, so the layer is still called "ortofoto" but reads a differently named file. The expected reason for HeaderImage is therefore the same text as for RasterImage, "see on kaardil avatud kihi ortofoto fail". The expected reason for Document is "see on avatud kaardidokument". I skip Document for the document save itself, since that save legitimately writes the document. I also skip it for writers that run before the sample is opened, because no document is held then. The image checked must follow the target: for HeaderImage it is the copy the layer actually reads. The document's state is now checked in every case, so no writer disturbs it even when it is not the target.

The production side probably needs the held-file registry: the map host publishes the document path when a geoset loads and the layer files after it. The document save has to pass its own path so it is not refused against itself. I still need to confirm that the raster layer reports the header's image and not the ".tab" path.

The race needs a different kind of test. Checking the refusal function alone would not catch it, because the gap lies between the check and the open inside each writer. So I drive the real writers end to end. A Swapper thread keeps replacing each target file by rename, alternating between a regular file and a symlink onto the open "kataster.dbf". Rename makes each swap atomic, so the writer only ever sees one or the other. The sleeps vary with the loop counter so the swap falls on different steps of the writes. Each writer (F5, export, work order, track append) runs 200 times, and after every run the table's state must equal its state before. The box count is only printed, since how many runs hit the link depends on timing.

The track append needs care. If the regular half of the swap were a fresh small file, the track layer's own table would be replaced with junk. So I hard-link the real "GPS-Track.dbf" to a keep file, and the swapper relinks that. The track's table then stays the same inode whenever it is not a link. For the append itself I add a fixture helper that builds one segment with the geometry tools, adds it to the GPS track layer and frees it, as a GPS fix would.

The test should pin down that no write through a swapped link ever changes the open table's bytes. It should also show that the document and a header-read image are refused with their own reasons and exactly one telling box, and that the document is never touched by any other writer. The Swapper's destructor stops and joins the thread before the final check, so nothing swaps while that last state is read.